A GIF frame whose compressed data stops before the end code cannot be viewed at all. The LZW decoder throws "Stream read error" even when asked to be lenient, so a truncated file loses the whole frame. In lenient mode, the decoder should keep every pixel it decoded and report the frame as damaged. Strict mode should still fail with the same error.

Today `GifLzwDecoder::Decode` treats running out of input before the end code as fatal. It throws `EInvalidGraphicOperation` with "Stream read error" whether the fifth argument, the lenient switch, is true or false. The existing test pins exactly that, passing true and expecting the throw. Cut files are common, and the rows already written to the target are correct. Throwing them away is the wrong trade when the caller has opted into tolerance. So in lenient mode the decoder should stop at the end of the data and return with what it has. It probably signals the damage through its return value, so the image layer can mark the frame `Corrupted()` and still draw it. When the switch is false, the throw and its message stay as they are.

The test cuts 20×20 noise at half its encoded length. It decodes with the switch on and checks that the call returns true. It also checks that row 0 matches the source, since the first row is certainly decoded before a half-way cut. Then it decodes with the switch off and the progress callback, and still expects "Stream read error". In the GIF image tests, a cut inside a sub-block and a cut after a whole sub-block should both be marked corrupted with their early rows intact. A second frame cut inside its descriptor should not mark the first frame corrupted. Strict loading should fail in every case.